The engine's detected Acrobat version can now only be set when the engine is constructed, so tests can no longer reach into it afterwards. The assembly tests still need to choose the version they run against, the way a real engine would have detected it.

Today TestEngine derives from CreatePDF and assigns m_AcrobatVersion directly from setAcrobatVersion. That no longer works. The engine's state is moving into EngineObject, which takes an EngineDetection at construction. The bench engines show the new way: they pass EngineDetection{"10.0"} to the CreatePDF constructor. I could give CreatePDF a setter, but that goes against the point, since the version is what the engine detects when it is made. So I'll stop subclassing and hold the engine in a std::optional<CreatePDF>. setAcrobatVersion then emplaces a fresh engine with EngineDetection{version}.

The optional starts in_place, so an engine exists before any version is set. This probably matches what the tests already expect. I'll add operator-> and operator* so callers can use the engine almost as before. Tests that passed a TestEngine directly as a CreatePDF& will need to dereference it, and I still need to check those call sites. Rebuilding the engine also discards any earlier state, so a test should set the version before it does anything else. A test should check that a conversion sees the version that was set.